Several things in the main window fall short. A long scan only moves the percentage gauge and gives no elapsed time or speed. After "next rows", the row grid and the rows box count from 1 again instead of continuing through the table. The fragment grid's header names are bare record fields that operators cannot read. Steps 3 and 4 (head file list, assemble) can be used before any fragment set is open. The help box does not say which program version is running, which makes support reports hard to match.

Today `FormOperator::show_number` writes the raw value into the chosen box. For the scan sector it also sets the gauge to sectors done over the source's sectors, clamped to 0..100, and nothing more. I want the Progress control to show the elapsed time and, once there is a fair sample, the throughput. I'll put the formatting in a free function, `ElapsedAndSpeed`, that takes a `steady_clock` duration and a sector count. It gives "已用时 m:ss", and appends ", x.x MB/s" only when at least 1000 ms have passed and the sector count is positive. Sectors are 512 bytes and MB is 1024×1024. Keeping it free of the model means it can be tested with fixed durations rather than a real clock. I use `steady_clock` and not the wall clock so a clock change during a scan cannot give a negative time.

The speed has to be measured from where the scan starts showing sectors, not from sector zero. Otherwise a scan that resumes or starts mid-disk would report an absurd rate. So the model keeps `activity_started_` and `first_sector_shown_`. The first reported sector is recorded while it is still negative, and later calls subtract it. Resetting these belongs where an activity begins. `ActivityScope` already voids a stale stop request only when no activity was running, and I'll reset the start time, clear the first sector to -1 and empty the Progress text in the same branch. That way a nested activity does not restart the clock.

Row numbering breaks because `Grid(Control::RowGrid)` hands out `OfGrid(ws_.rows)` unchanged, so column 0 is whatever the current batch holds. I override only the cell function. For column 0 and data rows 1 through `DataRows()`, it returns the row plus `rows_before_batch_`, and every other cell comes from `ws_.rows.Cell`. The header row and the link and null queries stay as they are. The rows box needs the same offset, and I add it in `show_number` for `FieldId::RowsShown`. Because I adjust `value` before passing it on, the inner operator sees the table-wide count too. Where `rows_before_batch_` is advanced and reset, probably in the next-rows and table-change paths, still needs a look.

For the fragment grid I won't edit `kFragmentTableCaptions`. It probably names the record fields for more than this grid, and the operator wording does not belong there. A separate five-entry caption array gives each column a Chinese meaning, with the field name in parentheses for the four record fields. `FragmentCellText` uses it for row 0 once a table is loaded.

`Start` already disables the next-rows button. It should also disable `HeadFileList` and `AssembleButton`, since steps 3 and 4 wait for a fragment set. The open-set path elsewhere re-enables the list once a set opens. Assembly is enabled only after a head file of that set opens, and assembly itself refuses to run without an open set. `ShowHelp` builds its text in a string and appends the product line after a blank line only when `product_` is non-empty. The window sets that through `set_product`, and tests that never call it keep the old text.

Tests should pin down the formatter: 0:00 with no speed under a second, no speed with zero sectors, 65 seconds as "1:05", and 2048 sectors in one second as "1.0 MB/s". They should check that the row grid's first column and the rows box continue after a batch offset, and that `Start` leaves both step-3 and step-4 controls disabled. They should also cover the help text with and without a product, and the fragment grid's header captions after a load.